The test that pastes into the hours and sessions columns checks that each paste is held to the same rules as typing, but it only proves what the grid shows for a moment. After each paste it presses Escape and throws the edit away, so it never shows that a refused paste stays out of the saved file. It also skips the connections grid. I want every grid that takes these pastes covered, including connections, with the edits kept, saved and read back, and the file checked against what each grid showed. A refused value must never reach the file.

Today the test loops over three grids: departments (DBGridAsigDepart), subjects (DBGridAsig) and teachers (DBGridAsigProf). For each paste case on each grid it pastes into a field, checks any message against the expected text, and then presses Escape. Escape cancels the row edit, so whatever reached the row buffer is dropped. The assertions only cover the cell text and the message, and persistence is never exercised.

That gap matters because in real use the row stays in edit after a paste. If a refused paste slips into the row's buffer even though the cell looks right, it gets saved along with the accepted pastes the next time the user saves. Pressing Escape hides exactly that failure. The connections tab (TabConex, DBGridConex) also edits hours and sessions and should be held to the same rules, so I add it to the grid list. I assert the grid is enabled before focusing it, so a disabled grid fails clearly instead of quietly ignoring the keys.

Checking the table right after each paste would only repeat what the loop already checks. So I stop pressing Escape and record what the grid shows after each case. I key that in a map by whether the row is a department line, the row's ID, and the field name. The department flag is needed because department lines and subject lines are separate arrays and their IDs may overlap. A later paste into the same cell overwrites the entry, which matches what the file should hold. Then I trigger MSalvarDatos, expect ReadDataSetFile(path_) to return 1, and look each entry up in the model. I index DepartmentLines or SubjectLines by the ID, which probably lines up with the ID column, but I should confirm that. Department lines only carry NHORAS and SESI, while subject lines also carry SESICON, so the field picks the record member read through FieldText. The new map and tuple includes come with this.

The test should pin that every recorded cell matches the saved file exactly, across all four grids. A SCOPED_TRACE naming the field, the kind of line and the ID will make any mismatch easy to find.